Every whole content keeps its rsync-style signature in a separate content/<id>.sig file next to its body. Answering an increment for each unchanged name means opening one small file per name, and a store with many small files collects a huge number of tiny .sig files. Small signatures should be kept in the content's own index row and read there. Large ones stay in their own file. Indexes and .sig files written by older servers must still be served correctly and must not be counted as stray or removed at startup.

Right now LatestBefore reads only from versions: id, backup, attributes, mtime, size, content, end_stamp. Whoever answers a name then has to open content/<id>.sig to get the signature. Inserting a content writes size, stored, run and run_bytes, and nothing else. The schema says each whole content has a .sig beside its body, and ContentFiles::Prepare relies on that. For every whole row it runs check_content on Signature(r.id) against signature_size(r.size), and it unlinks and reports any file that fails. The signature is a small blob that gets read on every increment, so a column on the contents row fits it well.

The schema gets a nullable signature BLOB on contents. I also add it to kContentColumns so that an existing index gains the column when it opens. LatestBefore takes an optional std::string* signature. It left-joins contents on v.content and fills the string from column 7 when the caller asks for it. I chose the join over a second query because this runs once per name in an increment, and a separate statement would bring back the per-name cost I am trying to remove. It has to be a LEFT JOIN so that a version whose content has no row, or whose content id is null, still comes back. In those cases ColBytes on a NULL should give an empty string, which callers read as "look for the file". An older row with a NULL signature is the same case, so a .sig left by an older server is still found. The test writes a file and nulls the column on purpose to cover this.

On insert, the content statement gets a fourth parameter. AddOneVersion binds it only when n.signature is non-empty. Otherwise ?4 stays NULL, because Reset presumably clears the bindings. I need to check that it does, or a previous file's signature could leak into this row. Deciding which signatures are small enough for the row happens upstream, where n.signature is filled. The test expects an 84 * 2048 byte body to go in the row and one byte more to go to a file. The empty body is a real edge case. Its signature is probably short but still non-empty, and the test expects it in the row, so I should confirm that the writer gives back a header for it. Otherwise it will silently fall back to looking for a file.

A reversed content becomes a delta, and only whole contents are bases. So the reverse UPDATE must clear signature to NULL at the same moment it sets base and stored. If it did not, a delta row would keep advertising a signature for bytes it no longer holds whole.

For the startup check, Contents() selects signature IS NOT NULL as a fifth column, and ReadContentRows sets signature_in_index from it. Other queries share ReadContentRows and select only four columns, so I guard the read with a new Stmt::Columns(). Prepare then skips the .sig check for rows whose signature is in the index. Without that skip, every such row would have a .sig file looked for on every start, though a missing one is passed over without a report. ContentRow needs the new field in the header, and LatestBefore's declaration needs the new parameter. The callers that build answers still need updating to prefer the returned bytes and fall back to the file.

The tests should cover several things. A small body gets its signature in the row and has no .sig file, while one just past the limit is the reverse. A row nulled with its file restored is answered from the file. Every answer must equal what write_signature produces from the body. An index without the column is upgraded when it opens and is served from its files.